In the end-to-end panel model, a press on the spinner's text label is credited to the spinner's field, while the spinner itself is only credited on its arrows. Presses on the label should focus the spinner, and the field should take only its own white area. Without this, focus checks and reference-picture tests disagree with real GLUI.

Today the layout constants describe the press areas with SPINNER_LABEL_AND_FIELD, {6, 177, 130, 20}, which spans the label and the white field, and hand it to "SpinnerField". "Spinner" gets only SPINNER_ARROWS, the column at x 136. So a press on the label focuses the field, which does not match what real GLUI does. The fix is to split that rectangle. The new SPINNER_LABEL, {6, 177, 58, 20}, runs up to x 64, where SPINNER_FIELD begins. The field's press area then becomes the existing SPINNER_FIELD, and the label goes with the arrows to the spinner.

A control now needs two rectangles, so the panel model gets a second, label rectangle that is zero-sized by default. The hit test and the edge-avoidance check have to look at both rectangles. Because the label and field rectangles meet at x 64, a press right on that boundary may land in both, and the order of the controls decides which one wins. A test should press the label and check that the spinner takes focus, as the "label-press" state does against the reference picture.